The gpsd TPV-to-observation conversion lives only in the live front end. A second source that reports positions the same way, such as a browser's Geolocation API, would have to repeat it. The logic should be shared in the host layer so that every source turns degrees, m/s and course into an observation with the same rules.

Today ObservationFromTpv builds the host::Observation itself. It marks the fix valid only for mode 2 or 3 with finite latitude and longitude, and it converts the coordinates with MicroFromDouble. It sets speed to metres per second times kKmhPerMetrePerSecond in millionths, or 0 when the speed is not finite, and it sets course only when track is finite. None of this is specific to gpsd except the mode test. I am moving the body into host as ObservationFromDegrees(valid, latitude, longitude, speed_mps, course_deg), and the caller passes the mode check in as the valid flag. SpokenWarning is being moved into host (host/spoken.h) in the same spirit, so its callers and the test have to switch to host::SpokenWarning.

The behaviour has to stay exactly the same. A finite position with a mode other than 2 or 3 is invalid. A NaN or infinite coordinate makes the fix invalid even in mode 3. An unknown speed becomes 0. An unknown course leaves course_deg_e6 at its default, so the last heading is kept. Tests should pin down each of these cases on the host function, and should also check that a TPV still converts the same way.